A pupil's results can now be kept in more than one file, but the report still reads a single results file and titles the picture with that file's base name. Reporting on a pupil should read all of the pupil's files into one summary and title the picture and the printed summary with the pupil's name. The picture must never overwrite any of those files. Separately, writing a picture whose file name is already near the folder's name limit fails, because the temporary file used for the replacement gets a longer name than the folder accepts.

Today `runReport` takes one path. It opens it read-only and non-blocking, refuses devices that are not terminals, and then clears `O_NONBLOCK`. It compares the picture's device and inode with that one file, feeds its descriptor to `readResults`, and renders with the file's base name as the source. On the pupil side, resolving a pupil now yields a list of files. So a single path is no longer enough: I need a source that carries an optional pupil name plus the list of files.

I will give `runReport` an overload taking a `ReportSource`. The existing string overload stays and becomes a thin wrapper that passes an unnamed source with one file, so callers using plain results files keep working. Inside, the open, `fstat`, device refusal and non-blocking clearing run once per file. Each opened descriptor goes into a vector straight away, so the closer releases every one that was opened when a later file fails. All files then feed a single `SummaryBuilder` in order, and any read error aborts with that file's name. The guard against overwriting a results file now loops over every input, so the refusal names whichever file would have been replaced.

Some choices still rest on the first file. The default picture path and the "beside the results" decision both come from `inputs.front()`. That keeps the unnamed case exactly as it was, and for a pupil it places the picture next to the pupil's first file. An empty file list is refused at the start with a clear message rather than indexing into nothing. For the label, a named source shows `printableName` of the pupil's name. Otherwise it shows the first file's base name, also passed through `printableName` instead of `QFile::decodeName`, so bytes that do not print cleanly are handled the same way as in the pupil code. The text summary shows the label when there is a name and the full file path otherwise, as before.

The second problem is in `replaceFile`. The temporary name is "." plus the base plus ".XXXXXX", which is eight bytes more than the base. When the base is already close to the folder's longest name, `mkostemp` fails. I will ask `pathconf(_PC_NAME_MAX)` for the folder's limit, falling back to 255 when it gives nothing. If the base plus eight bytes passes that limit, I keep only the start of the base. I then step back over UTF-8 continuation bytes so the cut falls between characters. The temporary name only needs to be unique, which the X's already ensure, so shortening it loses nothing.

While here I will change `replaceFile` to return only the `strerror` text. The caller prefixes "cannot write the picture '…': ", so the message still reads the same but the context is added in one place. Any other caller of `replaceFile` probably needs a look so it does not lose that prefix.

Tests should cover these cases:
- A pupil with two files gives one merged summary and a label with the pupil's name.
- An `--out` that names the second file, not the first, is refused with that file's name.
- An unnamed single file still gets its old default picture and base-name label.
- A picture whose name is within eight bytes of the limit and contains multi-byte characters near the cut is written.
- A write failure still prints the full "cannot write the picture" message.